Several settings-window source files, including the layout settings window, have lines that run past the project's line-length limit. Most are calls that build checkboxes, labels and radio buttons with long Japanese captions. These lines are hard to read side by side and make the formatter check noisy. The files should be brought into line with the configured format. Caption text, object names, bound settings and runtime behaviour must not change.

The LayoutWindow constructor adds five checkboxes through BoundCheck. Each gets an object name from Check1 to Check5, a Japanese caption, and a member pointer into CustomizerSettings such as small_toolbar, status_bar, fixed_window_size, centre_file_dialog and extended_file_dialog. The code works, but the long QStringLiteral captions push several of these calls past the column limit, and the wrapping is uneven: some calls put the member pointer on the caption's line and others do not. The same pattern shows up in the JPEG start, batch options and clipboard link windows, so I'll reformat them all in one pass rather than only this file.

I'll let the formatter decide the breaks instead of hand-wrapping. I won't shorten the captions or split them into concatenated literals. They are user-visible text, some carry mnemonic markers like (&N), and rewording them would be a behaviour change hidden inside a cleanup. One thing I'm unsure of is how the formatter measures width for full-width Japanese characters. That probably explains why the caption-heavy lines overflowed. Some lines may still sit near or over the limit after formatting, and that is acceptable when a single literal cannot be broken. There is nothing new to unit-test. The checks are that the project still builds, that running the formatter again changes nothing, and that every object name, caption string and bound field stays exactly as before.